The test harness keeps its own table of baud-rate values to turn the port's baud ordinal into a bit rate, and several Qt window tests each define the same "read a whole file" helper. This is duplication that can drift from the real code. The tests should rely on one shared definition of each.

Today TIspHarness::BitRate looks the port's ordinal up in a local constexpr std::array kBitRates of 26 entries, using at() so a bad ordinal throws. That table copies whatever mapping the product code uses, so if the product list ever changes, the harness would quietly report the wrong rate. I'll call BaudRateValue(port.BaudRate()) instead. That way the harness reports exactly what the product computes. With the table gone, the <array> include goes too. I still need to check how BaudRateValue treats an out-of-range ordinal, since the at() check disappears along with the table.

The window tests have the same issue on a smaller scale. The stream test, the files test and the ISP window test each carry their own copy of a "read the whole file or return empty" helper, under the names ReadAll or ReadFile. I'll put a single FileBytes in the shared window fixture, in the zenta::test namespace next to ResetWindowGlobals, and declare it in the header with <QByteArray>. Each test then calls FileBytes. The existing comparisons stay as they are and confirm that nothing changed.